While a curve is being dragged, the progressively solved picture is not accurate enough. One multigrid cycle per frame leaves visible error, and running a second full frame F-cycle costs more than the motion budget comfortably allows. Each frame of a motion should reach the moving accuracy bound at lower cost. The settle check and the behaviour of a picture at rest should stay as they are.

Today Multigrid::step runs every one of its `cycles` as a Cycle::FrameF through finestCycle. When `measure` is set, the last of them keeps the previous estimate for lastChange. Each finestCycle always begins with smoothFinest. During motion, the first F-cycle removes most of what the edit changed. A second F-cycle visits the coarse levels twice more than a V-cycle needs to. Its opening sweep also repeats smoothing that the previous cycle's post-sweep just did. So when `measure` is false, I'll keep the first cycle as FrameF and make each later one a V-cycle. I'm giving finestCycle a `preSmooth` flag, defaulted to true, so those later cycles start straight at the residual.

When `measure` is true, every cycle stays FrameF with pre-smoothing, because the stop rule's bound is stated for F-cycle reduction. A single cycle in motion is unchanged. The header comments for step and finestCycle need updating. The caller will probably pass two cycles per moving frame. A test should pin down that a moving step with two cycles stays within the moving error bound, and that measured steps still return the same change value as before.